Two senders can work the same profile's queue at once. That happens when the application and a command-line send run together, or when two command-line sends run. Both can pick the same dictation and upload it twice. A slow attempt can also mark as sent a dictation that was saved again meanwhile. We want only one sender per profile, across processes. A pass that finds another sender active should step aside quietly and try again on the next wake-up. The command-line send should wait for the other pass to end and then do its own.

Today `Uploader::run` sets `running_` and reads the next dictation with `getNextDicteeToSend`. It then stamps it with `updateDicteeTsTransfert` and sends it. Nothing coordinates with another process on the same profile. The read and the stamp are separate steps, so two senders can both take the same row. `running_` and `claimRun` only guard within one Uploader. The cure needs two layers. The first is a per-profile lock that crosses processes, so a file lock, kept at `senderLockPath()` under the profile's configuration directory. The second is an atomic claim in the database whose stamp travels with the transport. The transport then refuses to mark a dictation sent if its row no longer carries that stamp.

The lock lives on the Uploader from the first run of a pass until `running_` is cleared. A chained run finds it already held, and `acquireSenderLock` treats that as Acquired. The new `finishPass` gathers the end of a pass: it clears `uploadedDicteeId_`, releases the lock and clears `running_`. Both the held-elsewhere exit and the empty-queue exit use it. `senderLockMutex_` guards `senderLock_`, because the CLI takes the lock from its own thread before `startRun`, while release happens on the sender's thread. If acquiring returns Failed, for example when the lock file cannot be used, I still send. The claim alone keeps two senders off one dictation, so I only log the reason. If the lock is HeldElsewhere, the run logs and ends the pass without touching the queue. `claimStamp_` is kept only on the sender's thread, around `sendDictee`, and both `envoiDicteeByFTP` and `envoiDicteeByWS` hand it to their transport. Outside this header, `DicteeRequest` needs `claimNextDicteeToSend`, the transports need `setClaimStamp` and `markSent`, and `SendCommand` needs a wait loop.

Tests should cover four cases. First, a run that finds the lock held elsewhere leaves `running_` false and no dictation claimed. Second, a chained run keeps the lock until the queue is empty, and the lock is then released. Third, two claims never return the same dictation. Fourth, a save that clears the stamp mid-upload stops `markSent` from marking the dictation and makes it eligible again.